Nothing tells me later which radio got which channel plan, when, or whether the write was verified. Once a fleet of radios has been programmed, that history is gone. I want every write to leave a line in a persistent write log, with a default location that `--log FILE` can override. I want a `log` command that prints that history as a table, with `--last N` to show only the newest lines. I also want `sheet --record TIME` to add a footer to the printed channel sheet, so it can go out with the radio as a receipt of that write.

The command table builds each option from an OptionSpec that holds a name, an argument placeholder, translatable help text and a store function. Numbers are parsed the way storeFirstEntry does it: toInt with an ok flag, and a translated failure naming the bad value. The write command takes only Port, NoBackup, BackupDirectory and NoVerify. Sheet has no options, only its two files. Nothing on the command line can name a log file, choose log lines or request a receipt, and there is no command that reads a log. The writelog module does the real work. Here I only need to make the table accept and check what users type.

I need three new options. `--log FILE` is a plain path, so storeText<&Arguments::logPath> covers it. One OptionSpec should be shared by write, sheet and log, so all three default to the same file. The help text states the default: $XDG_STATE_HOME/zev4800/writes.csv, or ~/.local/state/zev4800/writes.csv. On the write side an empty logPath already falls back to writelog::defaultPath(), so this option stays a pure override.

`--last N` needs its own store function, storeLast. A non-number is an error, and so is anything below 1, because "the newest zero lines" is almost certainly a typo and not a request. `--record TIME` is stored as text, but I check it at parse time with writelog::parseTime. That way a malformed time fails at once, with an example of the expected form (2026-12-10T14:35:01.123Z), before any PDF is started. I considered picking a record by plan hash or by position. I chose time because it is the column log prints and it identifies a single write. The log description says so too: the time is shown "as --record takes it".

The new log command gets Command::Log, the options Last and Log, and a single empty form, because it takes no files. Its description lists the columns and the result words (verified, written, failed, stopped), and says that damaged lines are skipped and named on stderr. Sheet gets Record and Log. Write gets Log.

Beyond this table, Arguments needs logPath, last and record fields, and Command needs the Log value. The fleet code now reports per-radio failures without baking in the command prefix. The prefix is added only for port failures in reportFleet, and log-append warnings are printed once even if every radio hits the same log error, so I should keep that wording consistent. The sheet footer takes a SheetReceipt. I still need to check how the sheet command finds the record by its time, and what it does when the channel file's plan hash does not match the record. The help text asks that the file hold the plan that was written, so a mismatch probably needs a clear error rather than a misleading receipt.

Edge cases for tests: `--last 0`, `--last -3` and `--last abc` are rejected with the translated message. `--record` with garbage is rejected, and with a valid timestamp it is accepted and stored verbatim. `--log` given on write, sheet and log fills the same field. `log` with no arguments parses, and `log` given a stray file is refused by the empty form. `--record` on a command other than sheet is rejected by the option lists. The help output should show the new command and options.